The simulated station's two-nozzle pumps fill the last group of their totals reply in only one way. Real pumps differ: some put the whole pump's counter there, others the last nozzle's own counter. The driver has to cope with both, so the command-line tool should let me choose per run, with a `--totals-layout` option taking `sum` (the default) or `per-nozzle`. Using the option where it has no effect, such as on a real line, in replay, stats or bench, should fail as a usage error, not be ignored. The `--fault` help should also list every key the fault syntax accepts.

Today `Dispatch` parses the `--fault` rules once and then branches on the subcommand. For `simulate` it fills in the faults, seed and customers flag and runs the simulation. Replay and stats read captures, so they refuse the transport options with an `ExitUsage` error. Bench serves its own station and refuses `--serial`, `--tcp` and `--fault`. The remaining commands build a transport: a simulated one gets the fault rules added, and a real one refuses `--fault` as applying only to the simulated station. Nothing tells the simulated pumps which totals layout to use, even though the simulator and the station config now each have a layout type.

I'll store the option as a plain string in `TArguments`, checked with `CLI::IsMember({"sum", "per-nozzle"})`. An empty string then means the user didn't give it, which matters for the refusals. If I defaulted the string to "sum", I couldn't tell a typed `--totals-layout sum` from nothing, and every replay or bench run would trip the check. So `LayoutGiven` comes from emptiness, and the layout value maps "per-nozzle" to `PerNozzle` and anything else to `Sum`. CLI11 has already rejected any other text, so that fallback only covers an explicit `sum` and the default.

The layout goes to both places a simulated station can come from: `A.Transport.Totals` for the commands that open a transport, and `A.Simulate.Totals` for `simulate`. I set it on the transport options before branching so every simulated path picks it up. Those two fields, and passing them into each pump's config, belong to the option and simulator code, which I still need to check. The embedded station probably turns the simulated pump's layout into the station's `TTotalsLayout`, so the driver reads totals the way the simulated pumps write them.

The refusals follow the existing `--fault` pattern. Replay and stats add `LayoutGiven` to their condition and name `--totals-layout` in the message. Bench does the same with its own wording. On a real line I add a branch after the `--fault` one, so a run with both a fault and a layout reports the fault first. That's fine, because either is a usage error. Because of the given-versus-default rule, an explicit `sum` on a real line is refused too, and I think that's right: it claims an effect it can't have.

The `--fault` help text should match what `ParseFault` accepts. It should mention `command=` and `byte=` alongside the older keys. I'll confirm the parser really takes both before changing the help.

Tests should cover these cases:
- `simulate --totals-layout per-nozzle` reaches the pumps and the driver's totals follow it.
- With no option, the layout is the sum.
- A value outside the two is rejected by the parser.
- `replay`, `stats` and `bench` each exit with the usage code when the option is given, and say so in the message.
- A real `--serial` or `--tcp` line with the option is refused with the "simulated station only" message, even when the value is `sum`.